Response heads are found in two places that disagree. The connection scans its input for the end of a head, while the standalone head reader finds only a line feed plus CRLF. A head whose lines end in bare line feeds is caught at once by the connection, but the reader keeps waiting until it hits the size limit. The two also handle the limit differently, and the connection rescans its whole input on every arrival. Both should find the same ends, apply the same limit and pick up where they stopped.

Today `HeadReader::feed` appends each piece to its string and searches for "\n\r\n", starting a couple of bytes back so that an end split across pieces is still found. It throws "response head too large" as soon as its buffer reaches `Header::maximumSize` without an end, so a head of exactly the limit that has not yet shown its end already fails. `Connection::readHead` works differently. On every call it searches the whole input from offset 0 for both "\n\r\n" and "\n\n" and keeps the earlier one. It fails only when the head size is over the limit. The two agree neither on which ends count nor on where the limit lies, and the connection's rescan costs more and more as a long head trickles in.

I'd rather not patch the second search pattern into `feed`. Instead I'll put one byte-wise matcher into the reader: a small state of 0, 1 or 2 for nothing, a line feed, or a line feed then CR. A line feed while that state is nonzero completes the head. Before each byte it checks whether `_size` is already at the limit and reports tooLarge without taking the byte. So exactly `maximumSize` bytes still wait, and only one more byte fails. Because the state survives between calls, a split end needs no look-back. `feed` then copies only what the scan took and parses once the head is complete.

For the connection, a scan over a `Network::Buffer` resumes at `_size`, probably through `Network::scanFrom`, which I still need to check. It resets if the input has become shorter than what was scanned. `readHead` has to reset the reader after complete or tooLarge. It then works out the start of the end from whether `text[size-2]` is a CR, because the head it parses in place no longer comes with a found offset.

Tests should pin these things down. Reader and connection should give the same head lengths for CRLF, "\n\r\n", bare "\n\n" and "\r\n\n". A head at the limit should wait, and one byte more should fail. A buffer filled in random block sizes should find the head across blocks. After shrinking the buffer and resetting, a second head should be found from scratch.